Formatting across the project has drifted. Some long lines run past the column limit. Brace placement differs from file to file. Templates are declared inconsistently. Chained benchmark registrations wrap in arbitrary places. Include order is uneven. All of this makes diffs noisy and reviews slower. I want the sources, including this benchmark file, brought to one consistent layout. Behaviour must stay exactly the same, and only whitespace and line breaks may differ.

In this benchmark file, `BM_ReplyThroughWindow` seeds the log through a single long `findChild<ReplyLog*>(...)->appendText(...)` call that runs past the column limit. Both `BENCHMARK(...)` registrations pack several chained calls onto each line and wrap them at arbitrary points. `measureLogMemory` places its `template <typename Append>` on a line of its own, while other places keep short template heads on the same line as the declaration. I probably want a configured formatter applied uniformly rather than hand edits. That means long expressions break before the `->` or after the `=`, each chained builder call on a benchmark registration gets its own line, short template heads join their declaration, and function bodies that do not fit on one line take their braces on their own lines. The same pass reaches the other sources: the reply log, the main window, the fake link, the board simulator's event log and the tests.

The edge cases are any spots where reformatting could change meaning. Include order is one. Moving `<sys/resource.h>` into alphabetical position among the standard headers should not affect that file, but it still needs a check. The other spot is macro arguments such as `QVERIFY2`, where wrapping has to keep the expression whole. The benchmark arguments, repetitions, aggregate reporting and units stay exactly as they are, so results remain comparable. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.